When a phrase that is still being recorded recalls itself, the traced stages can produce wrong output, or read memory that has already been freed, because the phrase grows while it is being read. Scores that record into a phrase and recall that same phrase mid-recording should come out the same from the traced stages as from the fast stages, at any budget.

In PhraseScanner, a recall while a phrase records calls phrase.AppendRecalled(source, first, last, recall) on phrases_[state_]. When source is the very phrase being recorded, AppendRecalled reads from the same TracedText it appends to. As that text grows its storage can move, so the rest of the run may be copied from old storage. I plan to first clamp last to first + min(room, last - first). Then, only when &phrase == &source, I copy the run into a temporary TracedText and append it with AppendRange. The ordinary case keeps its direct append. I use a plain copy rather than reserving capacity, because that does not depend on how TracedText grows.

The test belongs in TracedStagesTest. It takes a score that records one phrase in three separate goes and recalls it while recording once more. It runs at budgets 0, 40 and 4000 and compares the traced stages against the fast ones, so both the short budget and the self-recall limit get checked. It would help to run this test under a sanitizer as well.